Across the meter, chart and log-reading code, every call to the error reporting and guarding helpers passes a bare number (0 or 2) as the error level. A reader cannot tell what these numbers mean without opening the helper, and nothing stops someone passing a meaningless value. The levels should have clear names at every call site, with the compiler rejecting invalid ones. Reporting behaviour must not change.

Right now `guarded` and `WriteErrors` take an integer level. In this file, SetUpGraph, SetBar, YMaxBtnClick and Chart1Resize all pass 2. Elsewhere, DeleteMeterChange and the informational log lines in the log reader pass 0. My reading is that 0 means "just write it to the log" and 2 means "log it and count it as an error", but I still need to check this in the `WriteErrors` body. I also need to check whether any other value, such as 1, is used or handled anywhere, so I don't lose a level.

I'll add a scoped enumeration with named levels, Logged for 0 and Counted for 2, and change the helper signatures to take it. I'm choosing this over named integer constants because an enum class won't silently accept a stray int. Once the signatures change, every caller I miss stops compiling, so the compiler finds the call sites for me instead of a text search. Inside `WriteErrors` the comparisons have to use the enumerators, or an explicit conversion if the number is also written to the log.

This touches every caller, not just this file: the status form, the chart form, the log reader's header and data paths, and the bad-times report. Some calls get longer and need rewrapping. A test should check that behaviour is unchanged: a Counted report still counts toward whatever error tally exists, and a Logged report still only writes to the log. It should also check that `guarded` still swallows the exception, reports it at the given level and returns its result as before, for example in SetULLimits.